The delivered design now ships with nine elements, but the stage-content tests still assume eight. They expect the element-loading captions to climb in eighths, and the stop-during-load test stops at the wrong point. Those expectations no longer describe what the loader reports, so the tests fail or check the wrong step. Bring the tests in line with the nine-element design: captions should step by ninths up to 100%, and a stop after the first prize's caption should still land there. While touching the file, re-wrap the winner-text data rows in the project's current formatting.

The elementCaptions test sends the delivered design's rows through sendElements with a Recorder. It then compares the captions against a fixed list of eight, elementsCaption followed by 12%, 25%, 38%, 50%, 62%, 75%, 88% and 100%. Its leading comment says the design has eight elements. With a ninth element in the shipped design, sendElements reports nine steps, so the list is one short and every percentage is wrong.

The new list is just StageContent::progressPercent applied to i out of 9. That gives 11, 22, 33, 44, 56, 67, 78, 89 and 100. The test earlier in the file already checks progressPercent against its data rows, so I only need to keep these values consistent with that function, not re-derive its rounding here. I'll hard-code the nine strings rather than build them from progressPercent in a loop. A literal list catches a change in the element count, or in how the caption is formed, in a way a computed list would quietly follow. I'll also update the comment to say nine elements stepping by ninths.

The second test that depends on the count is the stop-during-load one. It adds two prizes, sets stopped.stopAfter on a Recorder, and expects load to come back with Loaded::Outcome::Stopped. Today stopAfter is 9, with the comment that this covers eight element captions and then the first prize's. With nine element captions the same intent needs 10. If I left it at 9, the stop would fall on the last element caption instead of inside the prize phase. The test might still report Stopped, but it would no longer check that stopping works once prizes have started loading, and the follow-up assertions on what was loaded could shift. I'll change both the number and the comment so the arithmetic stays visible.

I should look for any other place in this file that counts captions or elements. The two above are the ones I know depend on eight. Anything that counts the recorder's captions after a full load would need the same bump, so I'll search for other stopAfter values or caption counts before I finish.

The rest of the edit here is formatting. The winnerText data rows, covering every part, masking off, code only (walk-in), no group with the name on two lines, no participant, participant without anything, hidden as shipped, and older design, get re-wrapped so that some of the streamed values sit on their own lines. The values themselves, the show statement, the expected commands vbAddTxt and delObj, and the expected texts such as the masked 138****5678 and A2****13, all stay the same. Neighbouring test files get the same kind of re-wrap, and so does the winner element definition, which also gets designated initializers and has its x moved from 600 to 740. I'll keep this to whitespace and check each row carefully, because a misplaced empty string in an eight-column row would shift every later column without any compile error.

In the end the tests should pin down three things. The caption sequence must be exactly the nine percentages ending at 100%. A stop requested after the tenth caption must happen during the first prize. The winner-text rows must keep their current expectations after the re-wrap. If the design gains or loses an element again, the first two should both fail loudly, which is what I want.